A splitter shows the same split cursor whichever edge it is aligned to. When it is aligned to the top or bottom, the bar is horizontal but the pointer still shows a side-to-side split. The cursor should point across the bar: a vertical split for top/bottom alignment and a horizontal split for left/right alignment. A cursor the program chose deliberately must stay untouched.

Today TSplitter keeps whatever Cursor() holds. The test fixture's splitter reports crHSplit by default, which fits a bar aligned left or right. Once SetAlign(alTop) makes it horizontal, nothing updates the cursor, so it points the wrong way. I don't want to fix this inside SetAlign, because that would mean tracking alignment changes in more places. Instead I'll override enterEvent: when the pointer arrives, swap crHSplit for crVSplit if Horizontal(), or crVSplit back to crHSplit if not, and then call TControl::enterEvent. The swap only happens between the two split cursors, so a cursor set by the program, such as crHandPoint, is left alone. I still need to check what Horizontal() counts as horizontal besides alTop.

The header needs the enterEvent override declared. The test sends a QEnterEvent. It checks crHSplit before alignment changes, crVSplit after alTop, and that the Qt shape becomes Qt::SplitVCursor. It also checks that a crHandPoint set by the program survives a later enter.